Two tests in this file have trailing comments that are out of line with the formatter's output. In the LongCounter text test, one line's trailing `//` sits one column off from the neighbouring lines. In the resource callback schedule test, the case table's comments are padded wider than the formatter wants. Running the formatter therefore rewrites the file. The tests should be formatted the way the project's formatter produces them, with no change to test behaviour.

The expected-string concatenation in the LongCounter test, which checks `formatLongCounter` output for the "Current Value", "a" and "b" metrics, ends each line but the last with an empty `//`. Those markers keep the formatter from joining the lines. On the line for "a" (value -1), the marker sits one column left of where the formatter puts it, so a formatting pass moves it. In the `ResourceCallbackScheduleTest` case array, the explanatory comments on entries such as "next multiple of 300" and "-1 is 4294967295; mod 300 = 195" have extra spaces before them. The formatter aligns them two spaces after the widest initializer, `{300, 250, 1000, 1150},`.

I only need to adjust whitespace to match what the formatter emits. I won't restructure the expectations or drop the `//` line-break markers, because they deliberately keep one expected metric line per source line, which keeps the string readable. Rerunning the formatter is the simplest way to get the exact columns rather than counting by hand. Other files may also need formatting, but that still needs a look.

No test logic changes. The string literals, the case values, and the `{0, 0, 1000, 1000}` entry stay exactly as they are. The existing assertions still pin down the behaviour. The only check I need is that the file compiles, that its tests pass as before, and that a second formatter run leaves it untouched.